Two test files each carry their own copy of the UDP port probe, plus the same loop that scans for a run of relay ports free on both 127.0.0.1 and 127.0.0.2. The sealed-viewing relay test and the reconnect-after-outage test should get their relay port range from one shared place. That way the probing logic is defined once and cannot drift between tests.

Right now the sealed-viewing test defines a file-local PortsFree that binds a UDP socket to each port in [first, first + count) on a given IP and closes it. The test then loops from a pid-derived base, stepping by 16, until kRelayPorts ports are free on both loopback addresses. The reconnect test holds a near-identical copy of both the helper and the loop, differing only in base (20000 plus pid mod 500 times 16, against 24000 plus pid mod 400 times 16). The duplication is the whole problem. I'll move PortsFree into the loopback-world source inside an anonymous namespace, add the socket headers it needs there, and expose a single FreeRelayPorts(base, count) in the header. It returns the first starting port, at or after base and stepping by 16, that binds on both 127.0.0.1 and 127.0.0.2.

I keep the base a parameter rather than baking it in, so each test keeps its own pid-spread starting point and concurrent test binaries don't collide. The stride stays 16, which still covers kRelayPorts of 8. One edge case is kept as it is: the uint16_t wraps on overflow and the loop has no upper bound, same as today. Behaviour should be unchanged, so the existing relay and reconnect tests passing as before is the check. After the move, this file probably no longer needs its socket includes, which still needs a look.